The GUI test binary can misbehave at exit because the shared QApplication is a function-local static. It is destroyed only during static teardown, after the test framework has finished. Qt's input devices then outlive the application. The application should be torn down cleanly when the test program's environment ends, before exit handlers run.

Right now EnsureApplication creates a function-local static QApplication the first time a test needs one. Its destructor runs with the other exit handlers, in an order I don't control relative to Qt's own global state. Qt's input devices are probably global objects tied to the application, and they can end up outliving it. That makes shutdown fragile. What I need is a defined point where the application is deleted while the test framework is still in charge.

GoogleTest's global environments give me that: TearDown runs after all tests and before main returns. I'll keep a heap-allocated QApplication in an anonymous-namespace pointer and register a Environment subclass at static-init time whose TearDown deletes it and nulls the pointer. That covers binaries where no test ever called EnsureApplication, because deleting null is harmless. It also covers the case where a QApplication already exists, since the early return means the pointer stays null. Tests should check that a run exits cleanly with the offscreen platform and that repeated EnsureApplication calls still reuse one instance.